Restoring from a file that is not a valid dump, such as a corrupt or wrong file, must fail cleanly. Restore should report failure, leave an error message for the user, and leave the existing database contents untouched. This matters because a bad restore must never damage live data.

This adds a test to the backup dialog suite. It writes a file containing "not a dump" into the app folder and calls CPgBackupService::Restore on it, passing the usual server, database, user and password. The test counts rows in tip_judet before and after. It pins three things: Restore returns 0, LastError is not empty, and the row count is unchanged. The neighbouring wrong-password test already checks that failures land in LastError. This extends that contract to a bad input file.

I still need to check how Restore is ordered. If it drops or cleans the target database before the restore tool has read the file, garbage input could wipe tip_judet. In that case the file has to be validated first, or the tool's failure caught before anything destructive runs. Comparing the row count is the simplest way to show the database survived, without depending on the exact error text.